The profile-link write test seeds the last error with ERROR_SUCCESS before calling WritePrivateProfileStringA. Because of that, it cannot tell whether a successful write actually sets the last error or simply leaves it alone. The test should seed a value no call would ever produce. It should then check that a write that follows a link ends with the last error at ERROR_SUCCESS, matching what Windows does.

Today the test calls SetLastError(ERROR_SUCCESS) before the write and reads GetLastError afterwards. In the followed case it only checks the result and the target's contents. Because the seed is already ERROR_SUCCESS, checking for ERROR_SUCCESS afterwards would prove nothing: an implementation that never touches the last error would still pass. The refused branch has a similar weakness, since a seed of zero can hide a missing write of the error. The fix is to seed with the shared sentinel testsupport::kUntouchedLastError from support/LastError.h, which other tests are adopting for the same purpose. I add the include here.

With that seed in place, the followed branch gains an EXPECT_EQ that the error is ERROR_SUCCESS. This pins down that a successful write clears the last error rather than leaving the caller's value in place. The refused branch keeps its existing checks. It now compares against a non-zero seed, so a failed write that forgets to set an error shows up.